The words that name why a relay changed are written in two places. The journal's cause text in the relay-cause code has its own switch with spelled-out labels like "T button", "timer program" and "MQTT". The web backend has a second, private table of the same labels. The two can drift apart: a new cause kind, or a reworded one, has to be added in both places or the journal and the web page describe the same cause differently. One list of cause names is wanted, used by both the journal text and the web side, with the journal text staying as it reads today.

Today CauseText builds the whole string inside its switch. Every kind assigns its own literal, and some append more: the program number and detail for timer programs, the window number for random windows, and the detail for input logic, remote and web. The web backend keeps a separate CauseName in an anonymous namespace that maps each CauseKind to the same bare labels, falling back to "other". So the labels live twice, and nothing stops them from disagreeing.

I'm moving CauseName next to CauseText so there is one table, and the backend's private copy can go. CauseText then starts from CauseName(cause.kind) and only appends the extras. TimerProgram and RandomWindow append a space and the index. TimerProgram and InputLogic append " (detail)" when the detail isn't empty. Remote and Web share a case that appends a space and the detail when it isn't empty. Every other kind falls to a default that adds nothing. The caughtUp suffix stays after the switch as it is. I'm not having the web side call CauseText instead, because it wants the bare name without index or detail. One thing changes quietly: a CauseKind value outside the enumerators used to give an empty string and will now give "other". That seems better than an empty cause. CauseName has to be declared in the relay-cause header so the backend can reach it, and the backend's own definition must be deleted or the names will clash.

A test should pin each kind's output to what it was before. That means "timer program 3 (detail)", "timer program 3" without detail, "random window 2", "remote" versus "remote x", "web" versus "web x", "input logic (d)", and plain labels such as "MQTT" and "RESET". It should also cover the ", caught up" suffix on any of them, and check that CauseName agrees with the prefix of each.